Several GUI test files each keep their own copies of the same small helpers. These include the deferred-delete flush, writing the stored account file, looking up a named child control that fails hard when missing, retyping a box, clicking a check box, and checking whether a window has closed. Every cleanup also repeats "close all forms, then flush deletes". The copies have started to drift: names differ (control vs child), and some files write the account file inline. I want a single shared set of helpers that every GUI test uses, so that a fix or tweak lands everywhere at once.

Right now this main-window test file defines its own flushDeletes, which sends posted DeferredDelete events. It also has a free writeAccount that takes the TempHome and writes the EXEINI id/password file, and a static member template control<T> on the test class that calls findChild and qFatals with "no control %s" when the name is missing. The account-forms test has a near-identical child<T> plus retype, clickBox and isClosed, and its own writeAccount member that reads home() implicitly. The receive, render and viewer tests each carry another flushDeletes, and some of them write the account file by hand. Every cleanup repeats Forms::closeAll() followed by a flush.

I'll move these into one shared test header, guitest.h in namespace kiku::test. It will hold a closeAllWindows that does the close-then-flush pair, and a writeAccount that takes the TempHome explicitly, so it can't depend on a fixture member. I'm standardising on child<T> rather than control<T> because child has no default template argument, so every call site has to state its type. That costs this file nothing, since its only uses of control here already name QLineEdit. Each file then either pulls the names in with using-declarations or qualifies them with test::. Using-declarations fit the files that call the helpers often. Qualified calls fit the ones that call them once or twice. Where a test called findChild directly without a null check, switching to child means a missing control stops the run with a clear message instead of crashing.

I must keep the account file bytes identical, including the CRLFs and NAME3=1, because tests compare the file before and after. The cleanup has to stay ordered as close, flush, then reset the home, so the Forms::openWindows().isEmpty() check still holds. The existing suites are the test here. They should pass unchanged, and the control-name comparisons for Text1 and Text2 should still pass through child.